The commands can already print JSON, but there is no CSV output. Also, numbers in the machine-readable output cannot be trusted to read back exactly. Values such as hazard, allowed exposures and sample rate should round-trip at full precision. A hazard of 0 should give an empty or null value rather than text, so spreadsheets and scripts can use the figures directly.

Today this header only covers JSON text: string escaping and the model-file identity (absolute path plus SHA-256). The only allowed-exposures value is AllowedExposuresText. It rounds 500 / hazard to one decimal and returns "unlimited" for a hazard of 0. That suits humans but is wrong for JSON or CSV. So I am splitting out an AllowedExposures that returns an optional double, and the text version will call it. A JSON number helper then prints the value at shortest full precision, or null when it is empty.

For the single-precision model values I use std::to_chars. With no format it gives the shortest text that reads back as the same float. Sample rates are a problem there: 200000 could come out in exponent form. A general-format variant does not keep such whole values whole: with no precision it picks the shortest digits in %g style, so 200000 still comes out as "2e+05", and the comment must not promise more than that. CSV fields get quoted only when they contain a comma, a quote, CR or LF, and inner quotes are doubled.

The command code that emits --csv still needs wiring up. Tests should pin down:
- null for a zero hazard;
- float round-trip;
- ShortestSingle(200000) printing "2e+05";
- CSV quoting and quote doubling.